Batch picture conversion saves each file on its own, waiting for every file to reach the disk before the next one starts. That makes large batches slow. Saves should be able to reach the disk together. A file another program changes in the meantime should fail alone, and a batch that is given up should leave every original untouched.

Today TagLibrary keeps the open file in original_, a LockedFile, and Rewrite calls RewriteFile directly. Each save is on disk when it returns, and replaced_ is taken from original_ afterward. For a batch, that means one full flush per file. I want the tag library to be able to hand its save to a ReplaceGroup instead. So the header gets a forward declaration, a non-owning group_ pointer that defaults to nullptr, and SaveInto to set it. With no group, callers see the same behaviour as before.

When a group is given, Rewrite moves original_ into the group. That means the file's stat has to be captured before the move, and the library has to close afterward, since it no longer holds the lock. It returns -1 so the caller knows the result is pending. The batch worker settles results in order after Finish. PointOtherNames moves there from Convert. A test should pin down that nothing is replaced before Finish, that a group destroyed unfinished leaves originals and no side files, and that a file changed meanwhile fails alone with "changed by another program".